When the kernel's memory file cannot be opened, or is empty, cut short or holds no MemTotal, the memory report still prints a "Memory Statistics" table full of zeros and the section counts as passed. It should report failure instead, with no empty table, because zeros get read as real results.

Right now mem_get_info allocates a zeroed memory_handle_struct. If sys_fopen on platform_path::proc_meminfo fails, it prints an error, and otherwise it parses with mem_read_info and returns. The caller cannot tell a real reading from a record that is still all zeros, so memory_probe::run always builds its table and returns true. I keep the existing no-argument mem_get_info, which now just forwards to an overload taking an optional bool* readable. Other callers probably rely on the old signature, and this spares them any change. The overload sets readable to false up front, so the open-failure path reports unreadable without extra code. After parsing, it treats mem->total == 0 as unreadable and logs that through printd. A file that opens but has no MemTotal is as useless as a missing one.

The probe then returns false before it writes any table. I also need a memory_group whose run fails only when probes ran and none succeeded, so the console shows "Failed". Tests should cover a missing file, an empty file and a file without MemTotal, each giving readable false and no table. They should also cover a normal file giving true with the same counts as before, and a null pointer being accepted.